The total encode-time counter in the live metrics is measured with wall-clock time around each encode call. When the machine is busy, preemption and time spent waiting for a CPU get counted as encode work, so the total overstates what encoding actually costs. We want the running total to report the CPU time the encoder really used, exported under a name that makes clear it is CPU seconds. The last-frame gauge should keep reporting wall time.

Right now `LiveLoop::run` takes `Clock::now()` before `encoder_.encode` and again after it succeeds. It turns the difference into microseconds and stores it in two places: in `encodeUs` as the last frame's value, and added into `encodeUsTotal`. The metrics renderer exports that total as `ka_serve_encode_seconds_total`. Wall time covers everything between the two clock readings, including any time the thread is descheduled. On a shared or loaded host that makes the total a poor measure of encoder cost, and that cost is what we want for capacity planning. The remedy is to read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, before and after the encode, and add that difference to the total instead. I'll put it in a small static helper that returns microseconds, and add `<ctime>` to the includes. A process-wide CPU clock is the wrong choice: it would also count the other threads in the server.

I keep the per-frame gauge on wall time, because latency per frame is what matters for pacing. That means `encodeUs` still comes from `t0`. If `encode` throws, the `catch` continues the loop before either metric is updated, so the total only ever holds successful encodes. That is the same as now.

The meaning of the counter changes, so I'm renaming the field to `encodeCpuUsTotal` and the exported metric to `ka_serve_encode_cpu_seconds_total`. Any dashboards or tests that use the old name will probably need updating. A test should check that the new counter is there and only grows, and that the old name is gone.